The camera control panel's whole form is built when OBS loads the plugin, even if the operator never opens it. Build it only on first open or when OBS restores its dock open. The hotkeys and the VISCA bridge must still be ready at load, so hotkey bindings persist and the bridge keeps serving.

Today the MainDialog constructor does everything at once. It calls setupUi, binds commands, creates its own CameraHotKey, builds the menus, starts timers and calls startBridge. So any work at load means the full panel gets built. The parts that must work without the panel, namely the hotkeys (so OBS lists and keeps their bindings) and the bridge, live inside the dialog. I want the module load to create the hotkeys and the ViscaTransfer itself, with the network setting read through a static helper. The dialog then gets a constructor that takes both as shared, unowned objects. That constructor sets only the fixed size and the title, so an unbuilt dock still opens at the right size and under the right name.

The rest moves into an idempotent ensureBuilt. It skips creating hotkeys or starting the bridge when shared ones were given. It sets the stay-on-top flag only when the panel is a top-level window. The plain constructor keeps its eager behaviour by passing nulls. PanelDock takes a prepare callback and runs it before present() and whenever the dock becomes visible. The awkward case is a build that happens while the panel is already visible because OBS restored the dock open. Children created after the show stay hidden, so I show the direct children that have no explicit show or hide of their own. Tests should check that hotkeys register before the first show, that the build runs exactly once, and that a restored-open dock shows its widgets.